MDI children have no working system menu. Clicking the icon at the left of a child's title bar, or the maximised child's icon at the left of the frame's menu bar, does nothing. Double-clicking it also does nothing, though it should close the window. Ctrl+F4, Ctrl+F6 and Ctrl+Tab don't close or cycle children either. MDI applications should behave the way Windows users expect.

The emulated title bar for a child with WS_CAPTION already works out where the HTSYSMENU square sits: LayoutCaption returns a SysMenu rectangle. Nothing outside that file can get at it, though. The form code has to anchor the popup under the icon, so it needs that rectangle in window coordinates. I'll expose CaptionIconRect in this header as a thin wrapper over LayoutCaption(Wnd).SysMenu. Redoing the metric arithmetic in the form would let the two drift apart. The rectangle is empty when the window lacks WS_SYSMENU or is a tool window, and callers must treat empty as "no menu".

When the child is maximised, the frame's menu bar needs its own icon square with the items pushed right of it. The frame also needs Ctrl+F4 and Ctrl+F6/Tab handling once no shortcut claims the key. Double-click is tricky because the first press opens a modal popup, and the second press only dismisses it. So I'll record when the menu closes without a choice, and treat a quick second press as a close. Tests should check the rectangle for styles with and without WS_SYSMENU, the popup's position, double-click closing the child, and Ctrl+Shift+F4 being left alone.